The simulated device only speaks BACnet/IP. It should also be usable as an MS/TP station on a serial line, or on a pseudo-terminal that clients open, so that MS/TP clients can be tested against it. It should keep the same network-layer routing behaviour it has on IP.

Today ParseFrame does two jobs in one pass. It checks the BVLC header, takes the sender's address and port (or the original sender from a Forwarded-NPDU), and then parses the NPDU into an Incoming. BuildFrame does the same in reverse: it writes the BVLC bytes and the NPDU version and control byte into one vector, patches control at index 5, and sets the length at the end. An MS/TP link has no BVLC but carries the same NPDU, so the network-layer half has to be reachable on its own.

I am splitting it into ParseNpdu, which takes the bytes after the BVLC and a ready Peer, and BuildNpdu, which writes version, control, the routing fields, the hop count and the APDU. ParseFrame then only fills `from` and hands the rest to ParseNpdu. BuildFrame writes the four BVLC bytes, appends the NPDU and sets the length from the total size. The control byte now sits at index 1 of the NPDU vector. I prefer this to copying the NPDU code into the MS/TP transport, because routed replies must behave the same way on both links.

ParseNpdu's first length check needs a look: it runs with position 0 and a length that ParseFrame has already reduced. The simulator loop has to move behind a transport that handles the link, and that is probably where the logging and socket code go. Tests should confirm that IP frames come out byte-identical, including routed answers, and that forwarded NPDUs still answer the original sender.